ChildCreateAction and ChildDeleteAction each keep their own copy of the same state: engine context, parent path, first index and child count. Each also repeats the same "delete these children inside an edit" sequence. This duplication should be removed so the two undo actions stay consistent as they evolve, with no change in behaviour.

Right now both actions store EngineContext*, parentPath, index and count, and fill them the same way from the parent in their constructors. Both also wrap DeleteChild(first, count, ServerObject::automationChangeMode) in a PerformEdit lambda. ChildCreateAction does it in Undo, starting at the index of the child named childName. ChildDeleteAction does it in Perform, starting at index. I'm moving all of that into a shared ChildActionBase that derives from UndoableAction. It gets two constructors: one that takes the parent and pulls out the context and path, and one that takes context, path, index and count directly. The second is for the coalescing copy constructor, which forces count to 1. A shared DeleteChildren(parent, first) helper then returns whether the delete succeeded.

I'm using a base class rather than a free helper because the fields themselves are duplicated, not only the delete call. The subclasses keep their own extra state: childName and content in one, ancestorPath and buffers in the other. ChildDeleteAction still clears buffers when the delete fails. The coalesced create action must still use count 1. Tests should confirm that create undo, delete perform, and coalesced redo behave exactly as they did before.